When saving a document fails partway, the user is told only that writing failed, and the text may be lost. Saving should also work when the target is a device, FIFO or socket, not just an ordinary file. A failed save should keep a full copy of the text in a temporary place, and the user should be told where that copy is.

Right now TDocumentSession::SaveAs calls SaveFileAtomically, which returns a bare SaveOutcome. That tells the caller whether the save worked, or whether the file could not be opened or the write failed, and nothing more: no errno, and no word about a copy of the text. The writer is being rebuilt as SaveFile. It returns a SaveResult with the outcome, an error code and a recovery copy path, and it takes a directory for that copy. So SaveAs needs to return SaveResult and pass TempDirectory() as the recovery directory. That is the same temp location ReencodeUnnamed already uses for its ~tv files, so recovery copies end up where our other scratch files go. The header declaration changes to match. TfmView::SaveInto then reads result.outcome and names the recovery copy in its message when there is one.

ReencodeUnnamed compares SaveAs to SaveOutcome::Saved. I'll switch that to result.Saved(), which is probably a helper on SaveResult, and keep the cleanup of the claimed temp name the same. A test should check that SaveAs still writes the expected bytes for each code page, RTF included. It should also check that a write failure comes back as WriteFailed with a recovery path the caller can show.